The test and backend sources have drifted from the project's formatting rules. Some lines run past the column limit, for example long query strings and skip messages. A few wrapped lists and calls use a layout the formatter would not produce, such as the report-name list, whose columns are not aligned. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text, skip messages or test outcomes.

This file is a test for the report dialogs and the PostgreSQL cases. A few of its statements do not match what the formatter produces under the current column limit. The first is the `reportNames` initializer, whose first line is not padded into aligned columns like the second. The second is the `TALLOW_VERIFY_OK` around the drop-owned/drop-role script. The third is the `QSKIP` message about `TALLOW_PG_STANDBY`, which runs too long. The fourth is the `admin.value()->query(...)` call whose `pg_last_wal_replay_lsn()` SQL string overflows. The same drift shows up in the other test files and in `PgBackend::begin` and `readOnly`, so this is one formatting pass across the project rather than a fix local to this file.

I am reflowing by hand to the layout the formatter would choose, not rewording. That way the SQL and messages stay the same at runtime. The one place where a literal has to be split is the skip message. Breaking it into adjacent string literals ("...scripts/test.sh starts " followed by "one.") concatenates back to the same text at compile time, and `QSKIP` takes it as one literal. I must keep the trailing space before the split so the words stay separated. In the other files, some SQL literals get split mid-clause, and I need to check that every fragment keeps the whitespace at its boundary so the joined SQL stays identical.

No new test is needed. The existing suite, including the hot-standby case when a standby is started, should pass unchanged. A format check over the tree should then report no differences.